When the door exits, any keys the sysop has typed ahead on the local terminal are lost. That includes the Alt-H that a local hang-up leaves for the host. These keys should be passed on to the next program on the sysop terminal wherever the system supports it. Any keys that cannot be passed on should be noted in the log, so that a missed hang-up can be explained afterwards.

Today exitProgram goes straight into cleanup. Once the host files are loaded and a config exists, it deletes the node's USERDOES file, and it never touches the keyboard buffer. Anything the sysop typed ahead is therefore thrown away when the process ends. That includes the Alt-H a local hang-up leaves so the host BBS can see it. I want exit to hand pending keys over to whatever runs next on the sysop terminal. This should only happen when the sysop terminal is actually active, since on a remote-only run there are no local keys to care about. I plan to use platform::sysopTerminalActive and platform::handOverPendingKeys from platform/terminal.h. The handover reports how many keys it had to drop, which covers systems where it is only partly possible.

If any keys were dropped, I log a ZYN-DOOR line with the count. I only do that when host.hostFilesLoaded is set and the writeLogLine hook exists, because a log line written before setup, or through an empty hook, would go nowhere or crash. The handover has to run before the USERDOES deletion and the rest of the teardown. The platform code probably still needs a look on each target to confirm what it returns there. A test should pin down that no handover is tried when the terminal is inactive, and that a log line appears only when the dropped count is positive and the hook is set.